The result table keeps a shared pool of font descriptions. Each cell holds a 16-bit index into that pool, and when the indexes run out the pool is renumbered under a generation counter. This is a lot of machinery for a table where the only per-cell font difference callers can make is the height. Its internals also leak into the tests.

I want each cell to simply remember its own font height. Any number of distinct heights should work, and every cell should keep the table's face name. Changing one cell must leave its neighbours alone.

Separately, the copy, scroll and selection logic should live in smaller, focused headers that the tests can include directly.

Today a ResultCell carries a `font` index into `table.fontPool`, and `fontGeneration` changes whenever the indexes are renumbered. The tests check these internals directly. PrepareResultTable is expected to leave exactly two pool entries, the default font and the header's. SetFontHeight on one cell is expected to grow the pool to three. Setting 70000 distinct heights on one cell is expected to keep the pool at or under 65536 entries and to bump the generation. The random-operations test asserts that every cell's index stays inside the pool. None of this is behaviour a caller sees; the callers only see CellFont returning the right height.

The pool exists to save memory by sharing descriptions. The price is the compaction path for when 16 bits run out, a generation counter that anything caching indexes must watch, and index bounds that can go wrong. Height is the only thing that varies per cell. Storing `fontHeight` on the cell and building the full description in CellFont from that height plus the table's shared face costs a few bytes per cell and removes all of that. A wider index type is the other option the code suggests, but it would keep the pool and its renumbering for no real gain.

For the tests, the SetCell check that a write leaves the font untouched becomes a comparison of `fontHeight` with the table before the write. The two pool tests become per-cell font tests. Setting height 40 on cell (500,2) must give CellFont height 40. The face name must still start with `u'T'`, which pins down that the face comes from the table and not from the cell. The neighbours at (500,3) and (499,2) must stay at -12. The 70000-heights loop stays as a stress case. It checks that the last height sticks, that (2,4) keeps -12, and that (0,5) keeps its 18. The pool-size and generation assertions go away, as does the pool-size check after preparing twice and the index bound in the random model test. In the random model test, the text comparison against the plain model still carries the weight.

The edge cases I care about are these. Heights that used to be rare pool entries now need no space, so large or negative values must pass through unchanged. The header's distinct height has to survive PrepareResultTable and ResetTable. Cells of kinds that reject writes must keep their height.

Beyond this file, the cell struct, CellFont and SetFontHeight change in the table code, and the painting code probably needs a look wherever it cached fonts by pool index. At the same time the copy, scroll and selection helpers move into their own headers, which the tests now include. The Windows control's comment is updated to point at its separate paint, input and clipboard parts.